A map whose brush planes or vertices hold hostile values, such as a plane normal of length around 1e35, a normal that is not unit length, a distance far outside any map, or faces pushed far beyond the world, can hang map loading forever. Bullet's hull builder never returns on such points. The physics layer should refuse these values before Bullet sees them. The affected model should get no body and exactly one warning naming the map and the model. The rest of the map should load and play on. Tests should pin this behaviour down.

Today the game builds each brush's points from the BSP planes and hands them straight to physCreateConvexHull. The kit in turn passes them to Bullet unchecked. The same goes for box extents, tree faces, body matrices, masses, centres of mass and forces. Bullet trusts its caller. A NaN, an infinity or a coordinate far out of range sends the hull builder into an endless loop, and the broadphase misbehaves. One bad float in a map file is enough to freeze loading.

I want the kit to be the boundary. It will take only finite values, with coordinates, extents and distances within one limit: twice a Quake III map's 65536-unit bounds, so any point measured from any other point of the same map still fits. A refused shape comes back null. A refused face or matrix is not taken, which means physTreeAddFace has to start returning an int. A refused mass, centre of mass or force leaves the body as it was.

I could check only in the game code, since that code is what reads the BSP. But every other caller would still be exposed, so the kit must refuse on its own. The game adds its own plane check on top of that, because it gives a useful message: which brush, which side, what normal, at what distance. That check also catches a normal that is finite but off unit length, which the kit cannot judge.

The edge cases need care, and the kit test exercises them on both sides. A slab an eighth of a unit thick must still build. So must a cube at x = 100000, which is inside the limit. A flat square of large coordinates must not pass as a volume through rounding. Three points must be refused, as must a flat square, and so must a NaN, infinite or doubly-far point. An offset matrix placed far away is refused both for hulls and for boxes. On a body, every refused matrix must leave it where it was put. After one physUpdate, the transform callback must report exactly 5, 6, 7, even though the test has fed in a NaN mass, an infinite centre of mass and an infinite force along the way. The callbacks are plain function pointers, so I keep the observed position in a file-level vector.

For the map-level test, I compile one room with two phys_model entities. Then, for each case but the last, I patch the bytes of model *1. The patches cover the exact 1.655e35 normal, a 0.99 normal, a distance of 1e30, a side moved to flatten the brush, and faces shifted by 1e30. One more case shifts the world's faces by 3e5, where only their triangles should be dropped and both bodies kept. Each case expects one warning naming maps/hostile.bsp, the right body count, and 60 ticks with a player present afterwards. Without the checks the first case simply hangs, and ctest's timeout is the backstop. I'll add small helpers in a separate namespace to find a model side's plane and to move vertices. They lean on bsptest's record, recordAt, get and put, plus LogCapture::count and entityBodyCount; whether all of those exist yet still needs a look.

The expected warning texts must match what the game prints. That means the normal in game axes rather than map axes, and no "-0". The file also needs fstream, functional and vector included. A few existing long lines in this file get reflowed by the formatter while I'm in it; their behaviour does not change.